The simulated meter cannot serve short-name clients properly. A read whose response is longer than the client's maximum PDU, such as the association's object list, is sent in one piece the client cannot accept, and clients that ask for the next block get nothing sensible. Reads and writes aimed at a method's short name are not invoked either. General-block-transfer handling should also wrap whatever the association layer produces, not sit inside it. Short-name clients should be able to read long values in numbered blocks, call methods by short name, and use general block transfer.

Today HandleRead resolves each variable name with FindByShortName and only reads when the offset is a multiple of 8 and offset / 8 + 1 is within AttributeCount. Any name past the attributes falls through with whatever failure r starts with, so methods, which in short-name referencing follow the attributes every 8 bytes, cannot be reached. HandleWrite has the same limit. Finally, the whole ReadResponse is returned as it is, however large, and a ReadRequest carrying a block-number access (tag 5) is treated like any other specification.

For methods I keep the same arithmetic: index = offset / 8 + 1. If it is within the attributes I read or write as now. Otherwise I call FModel.Invoke with index minus the attribute count. A read returns the method's result, or null-data when the method returns nothing, so the response still holds one data element per request. A write passes the data as the parameter and discards the result.

For long reads I use the read service's own block transfer, but only when the session conformance has cbBlockTransferWithGetOrRead. I encode the full response and, if its size plus one byte exceeds ClientMaxPdu, I keep the bytes in FSession.ReadData, reset ReadBlock, and send the first block. Each block is a ReadResponse with one DataBlockResult carrying last-block, block-number and raw-data. I leave 12 bytes of room for that framing, and fall back to 20 bytes of data when ClientMaxPdu is 32 or less so the step can never be zero. Block numbers start at 1 because ReadBlock is incremented before it is written, and the client then asks for the next one by repeating the number it last received. A request that finds no stored data or does not match the current ReadBlock clears the stored data and answers data-access-result 19. Once the last block goes out, ReadData and ReadBlock reset. Clamping the substring start with std::min keeps an empty final slice from throwing.

Block requests come in with a single element, so I catch that first, before the per-variable loop. I cast its value to T_BlockNumberAccess; the tag check should make that correct, but whether the decoder always builds that type for tag 5 probably needs a look.

On general block transfer: today case 0xE0 sits in HandleApdu's switch on the decoded PDU, and HandleGbt hands the joined request back to HandleApdu, which may split the answer again with MaybeSplitGbt inside a block. I want GBT on the outside. HandleApdu will look at the first byte, check for 0xE0 and cbGeneralBlockTransfer, decode, and pass the PDU to HandleGbt. Every other request goes through the inner stage when Inner is set, or otherwise through a new HandleService that keeps the existing service dispatch, and only the result is split. HandleGbt calls the same inner path directly, so a reassembled request is ciphered or unciphered once and never re-split. HandleService now returns the plain encoding. The association code that sets Inner and negotiates cbBlockTransferWithGetOrRead for short names needs to match this.

The test should switch to short names and set ClientMaxPdu to 200, then read the object list at FA08. It should follow the blocks, checking that numbers count from 1 and that every PDU stays within 200 bytes. The joined raw data must decode to a ReadResponse with one data element. Last, it should restart a read, ask for block 3 out of turn, and expect DataBlockNumberInvalid.